Joining lines into CRLF-terminated bytes for writing is hand-written in more than one place: TextBuffer::Save has its own loop and the output writer has another. TextBuffer also carries AddLine and EndsWithBreak, which are probably no longer needed. The aim is a single shared way to produce CRLF text and a smaller TextBuffer interface, with the bytes on disk unchanged.

TextBuffer::Save builds the file bytes by appending each line followed by "\r\n" and then passes the result to WriteFileAtomically. The output writer has a LinesToBytes function that does the same thing, except that it reserves a size the caller has already worked out. I'll move that loop into a shared join helper in its own header. Save will call it with just the lines, and OutputWriter::Submit will call it with the precomputed size. I'm doing this rather than having one caller use the other's code, because TextBuffer and OutputWriter have nothing else in common.

The result has to stay byte-identical. Every line, including the last, ends in CRLF, and an empty buffer gives empty output. A test should pin down both cases, plus an empty line in the middle of the buffer. I'm also dropping AddLine and EndsWithBreak from the class and its header. Before that, I still need to search every caller. The scanner now reads a const TextBuffer directly, which is probably the last place that mattered.